Several login paths in the identity service leave the wrong state behind. When fetching account info after a successful grant fails, the login is reported as failed, yet the user stays logged in and a LoggedIn status still fires. A logout made while a login is in flight is overridden when the late reply arrives. Logging a local user into a different account keeps the old one's sessions open. An installed token with no lifetime is never checked. Command-line tokens or passwords containing commas are cut short. Status, sessions and events should match what actually happened.

Today `Login_HttpRequestComplete` reads the token and, if the reply finishes, stores it on the account and maps the local user to it. `QueryLoggedInUserInfo_HttpRequestComplete` then fires the login delegate with `Error.IsEmpty()` as the result, but always goes on to fire the NotLoggedIn-to-LoggedIn status change and the login-changed delegate. So a grant followed by a 500 or an HTML body from the account endpoint reports the login as failed while the user is logged in with a live session. I want a failed info query to undo the login: drop the record and the local-user entry, end the granted session, and fire only the failed login event.

Undoing a user is most of what `Logout` already does: kill the access and purchase sessions, remove the record, remove the local-user entry. I'll move that into a `RemoveUser` that fires nothing, so `Logout` becomes `RemoveUser` plus its three delegates and the failure path reuses it without a misleading LoggedIn-to-NotLoggedIn status. Once failures return early, the purchase login at the end can no longer be gated on `Error.IsEmpty()`. I'll gate it on the saved credentials carrying a token, because a login that came from a ready token has nothing to repeat for purchases.

The race with logout needs a marker that exists even when nobody is logged in yet. Checking for an account record is not enough, because the record is only created when the grant returns. I'll keep a per-local-user logout count and bump it at the top of `Logout`, before the "not logged in" early return. Each pending login and user-info request records the count when it is sent. If the grant comes back after a logout, the reply fails as Refused with a fixed message and the new session is killed by its token, so it doesn't linger. The info reply does the same check, but only when `bFromLogin` is set. When the count has moved, `RemoveUser` is skipped, since the logout already removed the user. I'll guard the removal with `GetUserAccountZor` as well.

Switching accounts is another gap. Both `Login` and `InstallUserToken` simply overwrite the local-user entry, so the previous account's record and sessions stay. A small `LogoutOtherAccount` will log out the held account only when its id differs, so re-logging the same account keeps its record. Record bookkeeping also gets one place. `AddAccount` and `RemoveAccount` keep `AccountsDropped` honest: a replacement counts as a drop, and a plain first add does not, which the old `FindOrAdd` path never counted and `InstallUserToken` always counted. They also maintain a lock-guarded id set behind `HasUserAccountOnAnyThread`, which other services probably need off the game thread.

On the token side, the grant now seeds the account's upkeep with `OnGranted(expires_in, RefreshTokenTheshold)` and takes its first verify delay from it. An installed token without a valid access token is marked as lifetime-unknown and verified at once, with the verification reply supplying its lifetime. The tick code relies on this split. Separately, the command-line reader has to pass `false` to `FParse::Value` so a value runs to the next blank instead of stopping at a comma.

Tests should cover several cases. A failed info query, for both an HTML 200 and a JSON 500, produces exactly one failed login event, NotLoggedIn status, no account, and a pending kill of the granted session. A logout before the grant returns leaves nobody logged in and kills that session. A grant with an odd refresh lifetime, such as `refresh_expires` of -1, still logs in. Logging a local user into a second account logs out the first. A comma-bearing command-line token is read whole.